Keyboard shortcuts for chapter navigation, the chapter list, search, and find next/previous are each registered as window-wide QShortcuts inside BookFinder. These keys fire no matter which panel is open, for example while the prompt or the search panel has focus. They are also scattered across components. All reader keys should be handled in one place that knows which panel is active, so each key only runs where it belongs.

Right now BookFinder's constructor builds a small lambda that creates a QShortcut on the window for each key: T opens the chapter list, Ctrl+Right and Ctrl+Left step between chapters, Ctrl+F opens search, and F3 and Shift+F3 search forward and backward. These shortcuts are parented to the window, so Qt fires them whatever overlay is on top. BookFinder has no view of whether the prompt or scroll mode is open, so it cannot scope them. The window is getting a single key router that registers panels with scopes and binds commands from a key table. The finder's shortcuts have to leave BookFinder, or both paths would fire on the same keystroke.

BookFinder stays as it is otherwise. openChapterList, nextChapter, previousChapter, openSearch, and search(bool) remain its public entry points, and the window binds the matching commands to them. I can drop the QShortcut and QKeySequence includes. A test should check that each of these keys still reaches the right BookFinder action with no panel open, and that none of them fires through the finder while a scoped panel such as the prompt holds the keyboard.